The comparison report's significance tests can contradict themselves. The verdict word is decided on the exact p, but the table shows p rounded to four decimals. So a cell can read "p = 0,0500" and still say "diferença real". The small-p case also reads awkwardly as "p = < 0,0001". In the CSV, a very small p is written with the reports' usual six decimals and loses its size, so tiny p values can no longer be told apart. The table's words should always agree with the number printed, and the CSV should keep how small a p really is.

Today testVerdict builds the p text in one of two ways. If test->p is below 0.0001 it uses msg::compareSmallP, "< 0,0001". Otherwise it uses decimalComma(test->p, 4). It then picks the verdict from the raw test->p against 0.05. A p such as 0.04996 prints as 0,0500, yet it is judged significant. The fix is to round once, using std::round(p * 10000) / 10000, and then use that shown value both for the 0.05 comparison and for the text. I prefer this to raising the printed precision, because four decimals is the right amount for a reader. What matters is that the verdict follows the number the reader sees.

The small case becomes "shown < 0.0001", which in practice means p rounded to zero. A p of 0.00006 now prints as 0,0001 instead of "< 0,0001", which is honest. The small case gets its own message with the "p <" built in, so the cell no longer reads "p = < 0,0001". That message takes only the pair count and the verdict, and it is always plural. I think a single pair can hardly reach such a p, but I should check that. msg::compareSmallP goes away, so its other uses need a look.

For the CSV, formatReportNumber probably rounds to six decimals, which flattens tiny p values to zero. I write p with %.6g and replace the '.' with ',' to match the other fields. Values below 1e-4 come out in exponent form, such as "1,23457e-07". Tests should pin down several things. p = 0.04996 should say "pode ser acaso" and print 0,0500. p = 0.00004 should give the small cell. p = 0.00006 should print 0,0001. A tiny p in the CSV should keep its significant digits with a comma.